At present the bridge starts with any client identity. That includes an empty one, one holding a NUL byte, one ending in a backslash, or one too long for MQTT or for InfluxDB's key limit. It then writes corrupt points or none at all, silently and for as long as it runs. It should refuse to start with an identity it cannot use and say why.

In main, the client_id is resolved from settings or the identity file, and the timestamp precision is logged. The code then goes straight to signal handlers and the writer readiness check. Nothing verifies that the identity works both as the MQTT client identifier and as the host tag of every record. An empty value gives "host=", which InfluxDB refuses. A NUL byte cuts the identifier in the library but not in the tag. A trailing backslash escapes the comma after the tag, so every record is refused. Excessive length breaks MQTT or the 65535-byte key limit. The record formatter now checks per-record tokens but relies on the identity having been checked once at start-up.

I am putting that check right after the client_id is resolved. It calls identity_fault from translate/record.h, logs kIdentityUnusable plus the reason at fatal level, and returns 1. It sits before the signal handlers and the writer check. Failing here beats dropping records one at a time, because every record would fail the same way. Tests should cover each fault, including the exact length bounds kMaxClientIdBytes and kMaxHostTagBytes (the maximum accepted, one byte more rejected), and a normal identity passing.